When a file holds several tile-compressed HCOMPRESS images, an HDU whose cards leave out the smoothing keyword (ZNAME = 'SMOOTH') is decoded smoothed if the HDU read before it asked for smoothing. The pixels then differ from that same HDU stored alone in a file. Each HDU should decode by its own cards, whether it is opened by name, by number or as a section.

Before each parse of compressed-image cards, the wrapper around imcomp_get_compressed_image_par calls tile_quantization_cleared. That resets quantize_level and quantize_method on fptr->Fptr to what a fresh open holds, so those values belong to the HDU being parsed. The parse sets hcomp_smooth only when it finds a ZNAMEn = 'SMOOTH' card, and nothing resets it. An HDU without that card therefore inherits the smoothing of whichever HDU was parsed before it. fpack and astropy always write the card, so only crafted files show this, but a crafted file is still read wrongly.

The fix belongs in the same pre-parse reset, not in a separate hook: set hcomp_smooth to 0 there, which matches what a fresh open holds. The function no longer clears only quantization, so I am renaming it tile_parse_state_cleared and updating its header comment, the wrapper and the file's comment to match. Tests need to write HCOMPRESS at a lossy scale with a chosen smoothing, so the test helper's Compression gets scale and smooth fields. The test pairs a smoothed HDU with a copy whose ZNAME2/ZVAL2 cards are removed, and checks that the copy reads the same as when alone in a file, by name, by number and as an 8×8 section. It first checks that the first HDU differs from that lone read, so the test can detect leftover smoothing at all.